The --adduct handling is copied almost line for line into the cluster and label commands: resolve, print the problem, add usage on a usage error, return the status. The cluster command is about to gain resolving-power options, so this block should live in one shared place before more code piles around it.

Right now RunClusterIon and RunLabelCommand each read the "adduct" value. Each calls ResolveAdduct with the first positional argument and the optional "charge". On failure each writes the problem and, only for kExitUsage, the command's UsageOf lines, then returns the status. Otherwise it moves the ion into a local optional. The two copies differ only in the command name passed to UsageOf. Cluster is about to parse --resolution first and pass a results appendix, so leaving the inline copy there would bury it. I'll add ReadAdductOption next to ResolveAdduct. It takes the arguments, the command name as a string_view, the optional to fill and the error stream, and returns kExitOk or the failing status. Because the status comes back as a return value, each caller still decides for itself when to stop.

The behaviour must not change. With no --adduct the optional stays empty and the function returns kExitOk. A non-usage failure prints no usage lines. The header needs arguments.h and string_view, and both callers switch over. Tests should pin, for cluster and for label, both the exact error text and exit status of a bad adduct and the case where no adduct is given.